The viewer window decides how much room it has by asking Qt for the primary screen directly, falling back to a hard-coded 1024×768 when there is none. Tests therefore can't control the screen the viewer sees, and on a multi-monitor setup the window may size itself for the wrong display. The viewer also carries its own inch, twip and pixel conversions and half-to-even rounding, with literals like 1440, 15 and 96 scattered through it. The screen should come through the platform services like the other system facilities, and the viewer should use the project's shared unit conversions, with no change to layout or rounding.

Today `InitViewerWindow` reads `QGuiApplication::primaryScreen()` and uses its available geometry, or a 1024×768 rectangle when there is no screen. It then sets `MinViewerHeight` to the smaller of 600 and the work height. Because this calls Qt directly, a test can't fix the usable area, and the viewer ignores the screen it is actually on. The platform object already carries the clock, desktop and prompts, so the screen belongs there too. I'll ask `platform().screen().availableGeometry(this)` and give the test platform a fake screen with a settable rectangle. Passing the widget lets the real service choose the window's own screen. I still need to check that the real service keeps a sensible fallback when no screen exists, since this file will no longer have one.

The local helpers repeat conversions the project now keeps in one shared units header. `Px` uses `lround` on inches times `kPpi`, `TwipsToPx` divides by 15, and `RoundEven` uses `nearbyint`, which rounds half to even under the default rounding mode. `ArrangeViewerControls` also writes 3672/1440.0, 255/1440.0 and `frameHeight * 1440` inline. I could replace every call site with the shared names. Instead I'll keep `Px`, `TwipsToPx` and `RoundEven` as constexpr aliases of `InchesToPixels`, `TwipsToPixels` and `RoundHalfEven`, because the layout code is written in inches and twips and reads better with short names. The inline 1440s become `TwipsToInches` and `kTwipsPerInch`. `ToQColor` looks unused in this file. I'll confirm no caller remains before dropping it.

The risk is in rounding. `Px` rounds halves away from zero, while `RoundEven` rounds halves to even. The shared functions have to keep those two behaviours distinct and must not fold both into one rule, or the frame and picture edges move by a pixel. The row count `(frameHeight * twips − 350) / 270` depends on half-to-even, so the shared version must match `nearbyint`. `AnimationSpot` in the other viewer source has the same literal 96 and `nearbyint`. It should move to `kPixelsPerInch` and `RoundHalfEven` in the same pass so both halves agree.

Tests should pin several things with the fake screen. At its default 1600×1000 size, the minimum height is 600. With a work area shorter than 600, the minimum height follows the screen height. The layout geometry for a known client size should stay exactly what it was, including a frame height whose row calculation lands on a half.